The AVX2 hit-counting kernel fails to build with GCC when the project is not compiled with AVX2 enabled globally. It relies on per-function target attributes so one binary can carry a portable path and a runtime-selected AVX2 path. Part of the per-lane counting lives in a helper that does not get the AVX2 target, so the compiler rejects the intrinsics or refuses to inline them. The AVX2 kernel should compile cleanly in a default, non-AVX2 build and still run at full speed. Its counts must stay the same as before and match the portable path.

Right now `hits_avx2` has `target("avx2,fma")`, but the lane counting sits in a local lambda, `count`. That lambda uses the `abs_mask`, `eps` and `cnt` of the enclosing function and calls `_mm256_loadu_pd`, `_mm256_cmp_pd` and `_mm256_sub_epi64` on them. A lambda is its own function, and as far as I know it does not inherit the target attribute of the function it is defined in. Under GCC, and probably clang too, its body is therefore compiled for the baseline ISA. Calling always-inline AVX intrinsics from there gives a "target specific option mismatch" error. Even where it compiles, the lambda may not be inlined into the AVX2 loop, which would defeat the point of the kernel.

The cleanest fix is a small free function, `add_hits`, with the same `target("avx2,fma")` attribute. It takes the running count, the computed values, a pointer into `y` and the `eps` vector, and returns the updated count. I'd rather do this than inline the three intrinsics by hand at both call sites: the operation is used twice per column, and the comment about all-ones lanes and NaN belongs in one place. A pure function is also easier to reason about than a lambda that captures and changes `cnt` by reference. `abs_mask` moves into the helper; it is a constant the compiler will hoist. The call sites pass `p.y + i` and `p.y + i + 4` instead of an index.

The semantics must not change. The comparison stays `_CMP_LT_OQ`, so a difference exactly equal to `eps` is not counted, and NaN in either operand never counts. A test should build the AVX2 kernel without global `-mavx2`, then check that its hit counts equal `count_hits_portable` for each candidate width C, with and without Blocked. The test data should include NaNs, differences exactly at `eps`, and row counts that are not multiples of eight.